The options menu tests drive the menu with keys pushed on fixed delays, 100 and 150 ms, after a name entry. The test then hopes the menu has redrawn and drained its queue first. On a slow or busy machine this timing can go either way, so the tests are flaky. Their comments also name rows by bare text numbers, such as "row 31", "35" and "34", which no longer match how the code refers to them. The tests should feed keys only when the menu is actually waiting for input, and the comments should name rows by their text constants.

After the name is entered in ALongerNameWidensTheBoxAndAShorterOneNeverNarrowsIt, the test queues Up at 100 ms and Escape at 150 ms through push_key_later, from SDL's timer thread. Then it calls options_menu(80). The comment on the first call explains the reason: the keys have to arrive after the redraw that follows the entry, because that wait drains the queue first. Any key that lands before the drain is lost, and the menu then hangs or checks the wrong state. Wall-clock delays only guess when the drain happens, so the test passes or fails with scheduler load.

The helper header replaces push_key_later with push_keys_when_waiting. That function hands each key over through the idle-input hook, but only when the waiting screen finds its queue empty. This ties delivery to the menu's own state and not to time, so I'll use it in both places in this test. Both keys go into one call, Up then Escape, so their order is kept. Raising the delays would just move the race somewhere else. The main menu and play-focus tests make the same swap, so the whole suite ends up with one mechanism. The frame-edge and player_name expectations stay exactly as they are. Only the way input gets delivered changes.

I'm also cleaning up the comments. The header comment now refers to the TEXT_OPTION_SPEED row at y 334, not "row 31". There is a stale comment above CursorWrapsAtBothEndsThroughTheLaterRows that talks about rows 31, 35 and 34. It contradicts the comment after it, which describes full screen, music and sound, so I'm dropping it. What the test must pin down is that the box widens for a 42-letter name and never narrows after the backspaces, whatever the machine's timing.